When several subtitle downloads are queued in a batch, the results balloon should appear once, after the whole batch has finished. Today it can pop up as soon as a result arrives while another download is still running, for example when one request is retried and finishes last. Users then see a half-filled balloon and the batch has not actually finished. The balloon should stay hidden until every download in the batch is done, then show all results together.

Right now TDownloadUi::DodajWynik treats the batch as finished whenever flow_.PoolIdle() is true. It passes that flag to the balloon as the "done" flag and sets noweWyniki_ only when it is false. BaloonFrmSend2Top shows the balloon only when noweWyniki_ is set and the pool is idle. The problem is that the pool-idle flag probably doesn't cover downloads still in progress in their own threads. When the first request fails and is retried, the first video's result arrives last, and the second video's earlier result can see the pool as idle and show the balloon too soon. The flow also counts running downloads with uruchomionych_watkow(), so "finished" should mean the pool is idle and that count is zero.

I'll add a private helper, PartiaZakonczona, that checks both conditions, and use it in DodajWynik and BaloonFrmSend2Top, so both places agree on what "finished" means. Adding the thread-count check separately at each call site would work, but the two could drift apart. For the test, I'll start the dev server with --fail-first 1 and a 1000 ms delay, then queue two videos, the second only after the server has logged the first request. I'll wait until the balloon holds one result and check that it is still hidden. Then I'll wait until no threads are running and the pool is idle, and expect two results and a visible balloon.